The song details subtitle reads badly for DSD files. It shows the one-bit stream's rate in kHz as a long four-digit figure, followed by a kbps bit rate that adds nothing. DSD songs should instead show their familiar rate name and the rate in MHz, with no bit rate. Other formats should read as they do now.

Today formatText builds the subtitle from the upper-cased file extension, the sample rate divided by 1000 with one decimal and "kHz", the bit rate in kbps when it is at least 1, and mono or stereo. A DSD song keeps the rate of its one-bit stream as its sampleRate, so it comes out as something like "2822.4 kHz". The bit rate shown next to it only repeats what the rate already says. The reader plays DSD at a reduced PCM rate, but the song's stored rate is the DSD one, and that is the figure listeners know.

I'll decide DSD from the stored rate with DsdHeader::isDsdRate, so formatText needs no extra field. For those songs I'll add DsdHeader::rateName and the rate divided by 1e6 with one decimal and "MHz", and skip the kbps part. Both helpers still need a check that they cover every DSD rate family. Tests should cover three things: a DSD64 song shows its name and MHz with no kbps, a DSD rate with a bit rate still hides the bit rate, and an ordinary 44.1 kHz song keeps its kHz and kbps text.